The hash-chain match finder and the tree match finder each carry their own copy of the same multiplicative hashes for the first four and first three bytes at a position. The tree finder even repeats the multipliers inline and defines its own 3-byte table width. Keeping two copies in step is error-prone. The hash-chain finder also still has an all-matches search that the optimal parser probably no longer uses now that the tree finder serves that role. I want one definition of these hashes shared by both finders, the dead search gone, and compressed output left exactly as it is today.

Today MatchFinder has a private member hash4 that multiplies the four loaded bytes by 0x1E35A7BD and keeps the top hashBits_ bits. It also has a static hash3 that masks to three bytes, multiplies by 0x9E3779B1 and keeps the top kHash3Bits, a private constant of 14. TreeMatchFinder computes h4 and h3 with the same two multipliers written out inline, using its own kHash4Bits of 16 and its own private kHash3Bits of 14. Nothing keeps these in agreement except care. If someone retunes one multiplier or width, the two finders quietly drift apart.

My fix is to lift both hashes out of the class as inline free functions next to matchLength, with a single kHash3Bits constant beside them. The 4-byte width differs between the two users. MatchFinder's hashBits_ is a per-instance value, while the tree finder uses a fixed 16. So hash4 takes the bit count as a parameter instead of reading a member. hash3 is 14 bits in both, so it can take only the loaded word and use the shared constant. The other options the code suggests are weaker. Letting the tree finder reach into MatchFinder's private helpers would couple two unrelated classes. Leaving the inline copy with a comment only documents the duplication.

Next is findAll. It walks the 3-byte head and then the 4-byte chain and emits each strictly longer match, shortest first. It drops the 3-byte candidate when a longer match no farther away covers it, then records the position. That is the same job TreeMatchFinder does for the parser. Before deleting it I search for callers. I expect none, and the build will confirm. Its tests, if any exist, go with it. With findAll gone, the remaining users of the hashes in MatchFinder are the best-match search and insert. Both switch to passing hashBits_ explicitly.

Inside TreeMatchFinder I remove the private kHash3Bits. The shared name then resolves to the namespace constant, and there is only one source of truth. Any table sized from kHash3Bits in either class keeps the same size, because the value stays 14. kHash4Bits stays private to the tree finder, since only it uses 16.

On edge cases, the computations must stay bit-for-bit identical. Same multipliers, same masking of the 3-byte hash to 0xFFFFFF, same right shift by 32 minus bits. Heads therefore land in the same slots and the match sequence cannot change. The shift is only defined for bit counts from 1 to 32. That constraint is unchanged, because the values passed are the same ones used now. The functions live in a header, so they stay inline to avoid duplicate definitions.

For tests, the property that matters is that compressed output is byte-identical across the refactor at every level, for both the greedy and optimal paths. Round-trip tests over the existing corpus should still pass. If there are golden compressed outputs, they must not change. A small direct check that hash4 with 16 bits and hash3 stay below 1 << 16 and 1 << kHash3Bits would also pin the ranges the head tables rely on.